Pressing Ctrl+C during a backup, restore or verify against the camera does not take effect promptly. A command already waiting for its reply sits out its full time-out, and the retry loop then keeps sending further attempts. With several retries and a one-second default time-out, the tool can appear frozen. An interrupt should make the pending command fail almost at once, with no further commands sent, and the tool should report that it was interrupted. The tool also needs a way to tell whether the camera answered at all.

Right now `waitForReply` runs a local event loop with a single-shot alarm. The alarm is armed for whatever remains of the deadline, and the loop ends only on a reply, a lost line or expiry. `transact` then retries up to `m_options.retries` further times. Nothing in either path knows about a user interrupt. The signal handler can only set a flag, and nothing wakes the loop, so the flag would be seen at the earliest when the deadline runs out.

I'll give `Options` a pointer to an atomic stop flag that the caller owns, defaulting to null so existing users are unaffected. I'll add a `Stopped` outcome to the `Wait` enum. The loop checks the flag after the lost-line check and before the expiry check. Since nothing wakes the loop when the flag flips, I cap the alarm at 100 ms, but only when a stop flag is configured. This is simpler than wiring a notifier from the signal handler, and a tenth of a second is responsive enough. `transact` also checks the flag at the top of each attempt, so no retry goes out after a stop. Both paths report "interrupted". I'll also count good replies in `m_replies`, accepted or refused, so the caller can tell a silent camera from one that answered.

Callers still need a look. The tool has to install the handler, pass the flag, and map "interrupted" to exit code 5, and the usage text and its test have to list that code. A test should check three things with a fake transport that never answers. Setting the flag mid-wait must end the command well before `timeoutMs`. No further frames may be written. `replies()` must count a refused reply.